Every warning and error the analyzer emits names both its message code and, separately, the console stream (stdout or stderr) it goes to. The two can disagree, nothing keeps one code on the same stream at every call site, and batch ordering depends on whatever stream each message happened to carry. Each message code should decide its own stream, so a code always lands in the same place. Separately, the run stages, readers and batch plumbing sit beside the public API in the `tonalyx` namespace and should be clearly set apart as internals.

Today every call to `run.out.message` passes a `tonalyx::Stream` and then a `tonalyx::MessageCode`. In this file, `readFailure` sends `readFailed` to `Stream::err`, while `noData`, `lengthReduced`, `lengthRestricted` and `notFound` go to `Stream::out`. The wave readers do the same for `wrongFormatId`, `wrongDataId` and `unsupportedBits`, using `Stream::err`. `Message` stores the stream as its own field, and the batch's `inPrintOrder` partitions on `message.stream`. So the stream is a second, free-standing fact that every caller must get right by hand.

The cause is that the stream is really a property of the code, yet it travels beside it. I will drop the stream argument from `message()` and the stream field from `Message`, and derive it from the code with one mapping, `consoleStream(code)`, which the batch ordering calls too. I could instead keep the argument and add a check that it matches the code, but that keeps the duplication and still lets callers pass the wrong value. A single mapping means one place to read and one place to change. The mapping must give every code the stream its call sites use now, so the output does not move. That covers the codes from the measure and batch paths as well: `cannotMeasure`, `formatNote`, `cutShort`, `cannotOpen` and `rowFailed` all go to stderr today.

At the same time I am moving the internals into `tonalyx::detail`, and the shared run header moves from `core/run_state.h` to `run/run_state.h`. Here that means wrapping the unnamed namespace and the stage helpers in `tonalyx::detail`. The public `analyze` and `analyzeFile` stay in `tonalyx`, but they call `checkedLength`, `runStages` and `traceClosing`, so I add a `using namespace detail` that applies to this file only. The sub-chunk and data-chunk readers get the same wrapping. The batch code has to name `detail::batch::PlannedRow`, `RowPipeline`, `walkPaths` and `planRows`, and the measure file also needs the using-directive. The `api/api.h` include path changes along with this, and any other includer of the old headers still needs a look.

Since no caller picks a stream any more, a missing entry in the mapping is the real risk. It would silently send a message to the wrong stream. Probably the mapping should be a switch with no default, so the compiler flags a new code that has no stream.

Tests that build `Message` values now construct them from text and code. The row-text tests should check that the messages still come out on stderr, after the escaped file name. A mapping test should pin each code to its present stream: `readFailed`, `wrongDataId`, `wrongFormatId` and `unsupportedBits` to stderr, and `noData`, `lengthReduced` and `lengthRestricted` to stdout. Ordering should also be tested: the stderr messages come first, and the rest keep their relative order.